Reading a data file can hang forever: if a path the program is told to read turns out to be a named pipe, opening it waits for a writer that never comes. Such paths, and devices, should be refused at once with a clear read error, not waited on. Saving also needs a way to force a written file onto the disk before later steps, so that a save interrupted by a crash leaves a consistent project. Text files that end lines with a bare carriage return, as old Mac files do, should read like LF or CR LF files.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file, failing with EISDIR. A folder opens fine and is rejected, but open on a FIFO blocks until some writer appears, so the fstat check never runs. I will stat the path first and refuse anything that is not S_ISREG before opening it. The name can still change between stat and open, so I also open with O_NONBLOCK: a FIFO swapped in then opens without waiting and the fstat check refuses it. O_NONBLOCK should have no effect on reads from a regular file, so the read loop can stay as it is. EISDIR is wrong for a FIFO or device, so both checks fail with EINVAL. The header comment has to say that only regular files are read.

The save work elsewhere swaps a new data folder and main file in under scratch names, and that only holds up after a crash if the new files are on the disk before the renames. TTextFileWriter can write and close but never flushes. I am adding a method that writes the pending text through WriteText and then calls fsync, retrying on EINTR and failing through Fail with the path on any other error, the same way the rest of the class reports failures. Closing stays separate.

TLineCursor::Next now splits only at '\n' and removes one '\r' before it, so a CR-only file reads as one long line. I will scan for either '\n' or '\r'; at a '\r' directly followed by '\n' I skip both bytes, otherwise I skip one. Edge cases are worth pinning down in tests. A final line end, of any style, gives no empty line after it. A text ending in a lone '\r' yields its last line and stops. "a\r\r\n" now reads as "a" and then an empty line, where before it read as "a\r"; that follows from treating CR as a line end. Mixed styles in one text should also read alike. The byte-order-mark handling in the constructor is untouched.

Tests should pin down the three line-end styles and those corners. They should also check that reading a FIFO fails promptly rather than blocking, that a folder is still refused, and that the new sync step can be called before Close without losing text appended earlier.